Today the compressed output offers only two methods, PackBits or LZ4, so the user has to guess which one suits the picture. Sometimes packing makes the frames larger than storing them raw. We want an "auto" choice for the method. It should pick whichever of PackBits, LZ4 or the frames as they are takes the fewest bytes. The generated header should also say which one was used, so the reader knows how to unpack.

Right now RoadOptions carries two booleans, compress and lz, and the byte stage packs every frame one way only, PackBits unless lz is set. RoadResult has nowhere to record the method, so the warnings and the header can only look back at road.lz. For auto I want a third choice that means "pack each frame every way and keep the smallest". That fits beside compress and lz as a smallest flag. The method actually used then becomes a result, not an option, so I'm adding a Codec enum with Stored = 0, PackBits = 1 and Lz4 = 2. Those numbers are what NAME_CODEC will carry. RoadResult gets a codec field, defaulting to PackBits, so existing outputs keep reading as PackBits.

The enum has to live where the byte stage and the warnings can both see it. The byte stage keeps one packed buffer and offsets list per way and reports the kept way's codec. Road copies that codec into the result. The warnings test result.codec instead of road.lz. The planning bound has to take the larger of the PackBits and LZ4 worst cases when smallest is set. It also has to reserve the LZ4 work buffer, and since all ways are held at once, memory accounting probably needs a closer look. Tests should pin down three things: auto picks Stored on noise-like data, the header's NAME_CODEC matches the codec chosen, and offsets are those of the kept way.